The target type is passed around as a bare int from 0 to 3. TargetReadBackSum16, LoadImage and the console window's selector all take these magic numbers, so callers and tests hard-code values like 1 or 2. That makes it easy to pass the wrong type, and the code is hard to read. The type should be a named, type-checked value everywhere.

Right now TargetReadBackSum16 takes an int and treats `targetType == 1` as type 1. In that case it adds kType1ReadBackAddend and leaves out the skipped rows. LoadImage switches on cases 0 to 3, and the flash reply handlers switch on window.TargetType(). Any other int falls through to the default branch without complaint. I'm giving the four types names that are already used across the project: TkSeries, MvrxSeries, CradleSet and EcoMode. The enum lives in its own header so the checksum header can include it without pulling in window code. I'm not adding an int overload, because keeping one would let the magic numbers survive. The test that builds the example type-1 image should now pass TargetType::MvrxSeries.

The 0x6795 block sum must still verify, so nothing about the arithmetic changes, only the argument type. Settings still stores Type as an int, so I'll probably need a conversion where the settings are read. The default branches of the switches should stay.